When the HTTP client sends a request with a body, such as a POST or PUT, the head and the body leave in two separate writes. Each request therefore costs both ends an extra send and an extra wake-up, and an extra TLS record and segment. This matters because requests go out one after another, for example one per contact written. The head and body of a short request should leave in one write, on kept connections and fresh ones alike. A request that carries a body must still never be sent a second time on another connection.

Right now `setBody` sets `CURLOPT_POST` and hands the body to libcurl through `CURLOPT_READFUNCTION`. `onReadBody` copies out of `request.body` and advances `bodyHandedOver`. Because libcurl reads the body through the callback, it sends the body after the head, in a write of its own. The server then takes at least two reads for a request that would fit in one. In a sequence of small requests that extra send and wake-up is pure overhead.

The cause is the read callback itself. libcurl only writes the head and the body together when it owns the body up front. I will set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` pointing at `request.body.constData()`, without copying. The request outlives the handle's use of the body, so lending the pointer is enough. As I understand libcurl, it sends a body under 64 KiB in the same send as the head. I will put that in the comment, because it is the reason for the choice. `CURLOPT_POSTFIELDS` already implies POST, so the explicit `CURLOPT_POST` goes. `CURLOPT_CUSTOMREQUEST` stays for verbs other than POST.

The real cost is in `onPrerequest`. Today, on a second connection, it lets a non-GET request go again only if `bodyHandedOver` is still zero and the body is non-empty. The idea is that none of the body went, so the peer cannot have acted on it. Once head and body leave in one send, that distinction is gone. Whatever send went out may have carried the whole request. So any request other than a plain GET with an empty body now aborts on a second connection and fails as a lost connection. The first connection and a plain GET behave as before. This does turn some formerly retried requests into failures: those with a body whose read callback had not yet been called. I accept that, because the alternative is risking a duplicate write. How callers treat that lost-connection outcome probably still needs a look, to be sure they surface it sensibly.

With the callback gone, `onReadBody`, the `bodyHandedOver` member, its declaration and the `<cstring>` include for `std::memcpy` all become dead and come out. I also rewrite the comment above `onPrerequest` so it says why only a plain GET goes again.

Some edge cases need care. Bodies at or above the 64 KiB mark probably still go out in more than one send. That is fine, since the retry rule no longer depends on how the body was split. The pointer must stay valid for the whole transfer, including a retried first attempt. Since it points into the request the transfer holds, that holds as long as the body is not modified while the handle is live. A non-GET with an empty body gets a size of zero. It was already refused a retry before and still is.

The test server should count the `recv` calls each request takes. A test should then send POST, PUT and POST again, across a kept connection and a fresh one. For each it checks that the request ends with the expected head terminator and body, and that it took exactly one read. It also checks that three requests arrived. The existing test, where a kept connection closes after reading a request whole with no reply, should keep passing. That pins down that such a request is not sent again.